When a cloud listing stops because it has hit one of our own size bounds, the user is treated as if the listing had failed. This happens when a single folder, or the listing as a whole, grows too large. The message is the "listing incomplete" kind, which probably points at the connection. That is misleading. The files listed before the bound are real and get scanned, and nothing went wrong with the service. The user should instead hear that the folder, or the whole listing, was too large. The message should name the folder and say how many files were listed. This should hold for both Dropbox-style handlers and the Google Drive path.

Today `ListingGuard::admitPage` and `admitEntries` end a listing through `cutShort` when a bound is met. The page count and the entry count are two such bounds. `cutShort` sets the same flag that a service fault would: it logs and returns false. Downstream, the scan can only see that the listing was cut short. It probably reports that as `ID_CLOUD_LISTING_INCOMPLETE`, which is the message the existing Drive test expects for a genuinely failed folder. So a deliberate limit on our side reads to the user like a network or service problem. Whatever was listed is still scanned, but the message gives no count and no hint that the folder's size was the cause.

The guard is the right place to tell the two cases apart, because every handler takes its pages through it. I am splitting the bookkeeping in two. `cutShort` keeps meaning "the service ended it" and additionally marks `cutByService_`. A new path records a bound. That record holds the folder, whether the bound was the whole listing's or the folder's, the files listed so far, and, for the picker, the entries taken. I prefer this to having each handler report its own bound. Handlers already delegate their limits to the guard, and duplicating that judgement per service would drift. If several bounds fire, the first one is kept. The exception is a whole-listing bound arriving after a folder's bound: it replaces the folder's, since it is the larger fact.

One shared helper builds the texts, so the scan and the folder picker word things consistently. A folder bound gives "folder too large" with the folder name and file count. A whole-listing bound gives "listing too large" with the file count and folder name. The picker has its own details text, which counts entries rather than files. The Drive path does not go through a handler loop in the same way. Its page therefore has to carry the bound along with `cutShort`, so the engine can tell it exactly as it does for the others.

In this test file I need a handler that never runs out of files. It is a folder that yields pages of a thousand new names forever, each page passed through `admitEntries`, `admitTaken` and `admitPage` the way a real handler would. Only a bound can end it. I shrink `listingLimits` so the test stays quick. For the folder case, `folderBytes` is small and `listingBytes` large; for the whole-listing case, the reverse. I use two handler instances, one per case, so each pass starts from fresh counts rather than inheriting the previous guard's state. In each case the listed count should land above 1000 and below 20000, and `countScanned` must equal it, which shows the listed files are kept. The alerts should be "no duplicates found" followed by the matching too-large title. The details should quote the folder as “Dropbox/Camera Uploads”, contain the count followed by a space, and never mention the internet.

For Drive, I feed one final page marked `cutShort` with a `ListingBound` for "My Drive/Camera": a folder bound with 2000001 files. I check that the last alert is "folder too large". Its informative text must equal the details string formatted with that folder and count, which means the file needs `core/TextFormat.h` for `formatText`.

The remaining risk is the wording check through `contains`. Matching "%1 " guards against the count being run into another number. Still, the exact format of the details string, as opposed to its pieces, is pinned down only in the Drive test.